Parsing stops at the first error, so anything that checks a contract file, such as the command-line analyzer, can report only one parse problem at a time. We want a tolerant parse() that always returns a tree plus every independent error, with the unparsable stretches marked as NodeKind::kError nodes. The typed tree views then have to cope with such trees. They must never hand out an error node as a child. Callers need a way to tell that a required field or contract section is missing. Trees without errors must read exactly as they do today.

Today the views assume a complete tree. NodeRange's iterator starts at parent + 1 and follows each node's next until the parent's next. empty() just compares begin_ with end_, and size() counts raw nodes the same way. The Contract accessors find each section by position, one after the other. The field readers use last_field and read without asking whether the field exists. That is sound while every tree comes out of the strict parser. Once the tolerant parser skips tokens into an error node, or abandon_open turns an unfinished subtree into an error node, these assumptions break. A NodeRange would construct a typed view over an error node. A positional section accessor would land on the wrong node, and a field read could come back empty.

First I add kError to NodeKind. It goes last, so the existing numeric values stay put, and the kind-name table gets "Error" appended to match. Error nodes are only meant to be skipped, so I do the skipping inside the NodeRange iterator rather than in every typed view. The iterator now carries the range's end and skips error nodes both when it is built and on every increment. It has to stop at end and not run past into siblings. Because the first child may itself be an error node, empty() must compare begin() with end() instead of the raw indices. size() must count through the iterator. Otherwise a range holding only error nodes would claim to be non-empty, or would report the wrong count. Filtering in each typed view would spread the same check across dozens of accessors and make it easy to forget.

Missing pieces can't be hidden that way, so callers need explicit questions to ask. has_field(field) wraps last_field against kNoNode, and the doc comment says to ask before reading in a tree with errors. Contract::section(kind) scans the children for a section of the given kind and returns nullopt when the parse did not finish one. I keep the positional accessors for error-free trees and say so in the comment.

Node::children() and its Children type still need a look. I want to know whether they also pass over error nodes or leave that to callers. section() compares kinds, so it gives the right answer either way. Readers that cast children by kind should probably be checked for the same thing.

Tests should pin down a few things. A range containing error nodes at the start, in the middle and at the end should yield only the real children. A range of nothing but error nodes should be empty with size zero. section() should return nullopt for a missing section and the node for a present one. has_field should be false for a field the tolerant parse never reached. The name of kError should print as "Error". And for an error-free text, parse() should give the same tree and the same view results as parse_tree().